Opening a saved table file should show its welds the way a finished download does. Today that doesn't happen cleanly: filters from the previous table are left behind, column sizing isn't handled, and no weld is selected. An empty file should still show the table's header row.

Right now the table view only has downloadFinished, which draws the grid, applies widths and shows the panel after a welder download. The code that opens a file reaches the view through the WeldTablePage interface, and that interface has no way to say "a file replaced the records". It also can't clear the filters, because clearFilters is a private helper of TWeldTableView. So I'll add showOpenedTable and clearFilters to WeldTablePage and mark both override here. showOpenedTable clears the filters and resets downloadWidths_. It measures texts with a fresh TextWidths and draws with SetDataToGrid. Then it feeds every data row through weldRowArrived, so widths come from the texts, applies widths, shows the panel, selects the first weld and scrolls to the top.

I'm not reusing downloadFinished because it depends on prepareDownload having run first. The edge case is a file with no welds. SetDataToGrid takes its column count from ColumnCount, so it should fall back to titleCount(layout) and the header stays visible. Selection only happens when RowCount exceeds 1. Tests should cover three things: stale filters are cleared, an empty file still draws the header, and row 1 becomes current after opening.